The dense loops of the truncated kernel are built twice: plain loops and hand-written AVX-512 loops. A unit parameter is threaded through the kernel, and per-processor dispatch, a bit-for-bit cross-unit test and a separate plain-loops benchmark exist only to keep the two in step. The vector path does not pay for this. Its runs are short and the masked tails cost more than they save, so it is slower on the orders we measure. I want one implementation of these loops that the compiler vectorises on its own, with unchanged results within tolerance and still deterministic across thread counts.

Today `push_runs`, `convolve_runs` and `power_runs` take a `Unit` template parameter that defaults to `ScalarUnit`. The callers pick the unit at run time through a `DenseUnit`. Unit equality needs the same bits everywhere, and that shapes the code. `push_runs` and `power_runs` never issue a multiply-add directly. For each run they collect a `FanTarget` per term that has room, then call `Unit::fan`. That walks the targets in blocks of `fan_block` (eight doubles, one AVX-512 register): block 0 of every target, then block 1, and so on. The targets may overlap, so every unit has to follow this order to fix the order of additions to each element. This costs a thread-local target vector, a rebuild per run, and small eight-element calls into `axpy` or `weighted_axpy`.

The AVX-512 versions lose because the runs are short and the masked tails dominate. With only one unit left, the bit-equality constraint goes away, and so does the need for the fan. I plan to turn `ScalarUnit` into a `RunLoops` struct of plain loops, keeping its `axpy`, `weighted_axpy` and `convolve`. I will drop `fan`, `FanTarget` and `fan_block`, and call the loops directly with the whole run length. That hands the compiler long contiguous loops it can vectorise. I could keep the fan and only delete the AVX unit, but then the blocking would stay with nothing left that needs it.

In `push_runs` I'll put the term loop outside and the run loop inside. That lets me hoist the term's room, slot offset and coefficient. The per-run test `run.lead_degree > room` with `room = order - degree` is the same as the old `room < 0` check with the lead degree folded in. The length is still `min(extent, room - lead + 1)`. In `power_runs` I'll iterate the `across` terms outside and the runs `[first, last)` inside. The weight offset `w` and the length `n` depend only on the term and the shared lead, so they move out of the run loop too. The one thing to check is that this stays correct in place. The source `gr` is g itself and the targets are `gr + v[t].slot`, so I need to confirm that an across term never writes back into the runs being read. The fan comment already says targets never overlap the source. Since those runs are final and across terms should reach higher lead degrees, reordering the loops should be safe, but I'll look at how `across` is built before relying on it.

Changing the loop order changes the order in which contributions are added to an element that several (term, run) pairs reach. Results can move in the last bits relative to before. They stay deterministic, because the order no longer depends on a unit or on threading. Any test that pins exact bits against stored values needs a look.

The rest follows from this. `DenseKernel` loses its `DenseUnit` argument, and the `*_on` dispatchers and `biot_savart_truncated_on` probably go. The including code switches from `dense_units.h` to a smaller header of these operations and drops `truncated_kernel.h`. The benchmark loses its plain-loops variant. The test `DenseLoops.GiveTheSameBitsOnEveryUnit` no longer has anything to compare and goes as well.

The tests then need to pin down a few things. The truncated kernel should agree with the untruncated one, and with a composition of the exported product and power operations, within tolerance. It should give identical bits across thread counts. Cases should include orders where a term has no room above some runs, so that the skip and the `min` length bound are exercised, plus real and complex inputs and boxes where some variables are absent.